When the launcher runs in the services' session (session 0) and the table of sessions cannot be read, is empty, or a session's state cannot be read, a call to ShowUserMessageBox falls back to an ordinary local message box. Nobody ever sees that desktop, so the box waits forever and the launcher hangs. In that session it should never show a box of its own. If the user's session is unknown, the box should take its default answer at once and log why. Boxes from a launcher in a user's session should behave as they do today.

Today ShowUserMessageBox folds everything into one condition, sessionsKnown. The process's own session id must be known, ChooseInteractiveSession must succeed, and it must name a session. If any of that fails, or if the active user session is the launcher's own, the code calls MessageBoxW directly. That is fine for a launcher on a user's desktop. For a launcher in session 0 it is wrong, because that session has no desktop anybody sees. A failed enumeration, an empty table, or a session whose state cannot be read all end in a local box there, and nobody can answer it. The same holds when session 0 itself is reported as the active session: the local box lands on an invisible desktop.

The fix separates the two questions. First I ask for the launcher's own session. If even that fails, showing locally is still the only thing to go by. Then I record whether that session is the services' one. The local MessageBoxW is kept only when the own desktop can be seen and either the sessions are unknown or the active user session is the own one. Everything else goes through the sending path. When the sessions are unknown and no local box is allowed, the box takes its default answer through TakeUnanswered, with the reason "The user's session is not known". That keeps the call bounded and leaves a trace in the log. I prefer this to always sending to some guessed session. Without a table there is no session to send to, and answering with the default is what the code already does when nobody is logged on.

A launcher in session 0 whose own session is the active one should send the box to session 0 and not show it locally. That is harmless. The fake returns IDTIMEOUT for sent boxes, and the caller should then see No.

On the test side, the existing "nobody is logged on" test already has the pattern I need: run the box on a std::async thread, wait a bounded time, and if it hangs, report a failure and click No on the stray dialog so the test can end. The new services-session test needs exactly that, so I am moving it into a helper, ShowUnattended. It returns the answer, or nullopt after a hang. The old loop then just checks that any answer it gets is IDNO.

The user-session test becomes a table. It keeps the plain case where the own session is the active one. It adds three more: enumeration denied, an empty table, and the own session id not obtainable (ownSessionError with ownSession 0). In all of these the launcher sits in a visible session, or at least one not known to be session 0, so a local box is still the right guess. Each case checks that the local box is answered Yes and that nothing is sent. Captions get a per-case suffix so that FindWindowW never picks up a box left over from an earlier case, and sentBoxes is cleared each time.

The new services-session test pins ownSession to 0 and sets sentBoxResponse to IDTIMEOUT. It covers four cases: listing denied, an empty table, a state query that fails for session 0, and session 0 itself active. Every case must return IDNO within the bound. The last case must send exactly one box, to session 0. The others must send nothing, and the log added during the call must contain the "user's session is not known" line naming the caption and text. I still need to confirm that a failed state query makes ChooseInteractiveSession fail rather than skip that session. The case expects the unknown path, which probably means it fails.